When a diary lives in a synced folder, another computer can change, add or delete entries while a password change is running. Today the change re-encrypts a snapshot of every entry and then moves those files over the originals. An edit made elsewhere in the meantime is silently overwritten, and an entry deleted elsewhere comes back. Nobody's text should be lost this way. Any version that cannot be folded in should be kept beside its entry and reported to the user. Files kept like that must never be mistaken for entries themselves.

Right now `StageEntries` reads each `*.QLE` file and decodes it with the old key. It encodes it with the new key and writes it atomically into the staging folder. After `StoreSecurity` and the committed journal, `RollForward` calls `SwapStagedFiles`, which renames every staged file over its entry. Nothing checks whether an entry changed between being read and being replaced. With a synced folder that window is real, because staging a large diary takes a while. The rename then puts stale text back, and an entry deleted elsewhere is brought back from staging. A related gap is that `EntryNames` takes any `*.QLE`, so a version kept beside an entry under a changed-elsewhere name would itself be re-keyed as an entry. I will skip those with `IsChangedElsewhereName`, both here and in `OutermostEntry`.

No lock can hold another computer still, so I will detect changes instead of preventing them. While staging I record a `FileStamp` for each entry from the exact bytes I decoded. Before the commit I scan the entries again in a new step, `RestageChangedEntries`. An entry whose stamp differs, or that is new, is staged again from its current bytes with the same `StageEntry` helper. An entry that is gone has its staged copy removed. A failure in this step is still before the commit, so the existing catch undoes the whole change, as with staging.

A last window remains between that check and each rename. After the commit I can no longer just abort. Quietly restaging there would mean more decode work in a phase whose failures already become `RekeyIncomplete`. So just before each rename, `KeepChangedSinceStaging` re-reads the entry. If its stamp no longer matches, it keeps the current bytes beside the entry via `KeepOtherVersion` and records a `KeptVersion`. The rename then proceeds. Nothing is lost, and the user is told.

A crash after the commit leads to a swap on the next start, when the in-memory stamps are gone. I therefore write them to `Stamps.lst` in the staging folder before the commit, one "name TAB size TAB hash" line per file. When `RollForward` gets no stamps but has somewhere to report, it reads that file. A missing or unparsable file yields no stamps, and the swap then runs unchecked as before. `RecoverPasswordChange` always passes a list, its own throwaway one if the caller gave none, so recovery still checks. I need to confirm that the swap's scan of the staging folder only takes entry names, so that `Stamps.lst` is never moved into the entries. `RemoveStaging` presumably clears it afterwards.

`ProcessPassword` now returns the kept versions, including any found while settling an earlier journal. The header gains `KeptVersion` and `KeptVersionsNotice`. The notice is empty for none, names the file for one, and gives a count for several. The command-line tool prints each kept version to stderr. The dialog shows the notice as a warning after a successful change.

Tests should use the observer hooks to change an entry after `FileStaged`. The new text must end up re-keyed and readable. The same goes for adding an entry, and for deleting one, which must stay deleted. A change injected after `SettingsWritten` must produce a kept file beside the entry and one `KeptVersion`. Recovery after a committed crash must honour `Stamps.lst`, and a damaged stamps file must fall back to a plain swap. Changed-elsewhere files must be neither re-keyed nor counted by `CountEntryFiles`. The notice text should be checked for zero, one and several versions.